The consensus step in the run pipeline mixes working out the consensus with writing its report text, and the first tree has to be copied beforehand so the picture and cluster table still get its real heights. That is fragile: any later use of the first tree could silently see confidence values instead of heights. The first tree should stay unchanged after its first summary, the consensus results should be available on their own, and trees, pictures and tables should label objects the same way.

Today `runStagesChecked` keeps `firstTree` mutable and makes `firstTreeWithHeights` just before the consensus stage. `writeConsensusStage` takes `firstTree`, the clusters, the samples and the notation, and it both computes and returns `ConsensusResults` while filling `consensusText`. The copy exists so that `writeDendrogramSvg` and `writeClusterTable` get the heights. That suggests the writer probably overwrites the tree's heights with confidences so it can write the first tree again. It is a hidden side effect that a second copy works around.

I want `firstTree` declared const right after `mainWorker.tree` and the copy dropped. `computeConsensus(firstTreeClusters, samples, n)` produces a const `results`. `writeConsensusStage` then only formats, from `firstTree` and `results`. To write the first tree with confidences without touching it, the tree writer gets an overload of `writeMergeTree` that takes one value per merge step in place of the heights. The old overload forwards `tree.heights`. I prefer this to making another copy inside the stage because it states the intent and costs nothing. Moving the leaf label helper out into the shared tree writer lets the cluster table use `leafLabel` instead of its own `objectLabel`, so labels agree everywhere. The results field is renamed to `consensusTree`, so the `DendrogramInput` built here has to use that name. `writeConsensusStage` needs its new signature where it is defined.

A test should check that after the consensus stage, the SVG and cluster table still carry the first tree's heights, while the consensus text shows the confidence values. It should also check that a stepValues vector whose length matches the step count gives the same text as the old in-place write.